The fuzz harness and the test runner each set up a throwaway home directory by hand, with the same environment edits and Qt test-mode switch copied in both places. The two copies can drift apart, and then one suite might read or write the real user's settings. Every test entry point should isolate the home directory in one consistent way.

Right now FuzzScratchDir creates a QTemporaryDir and points HOME at it. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, then turns on QStandardPaths test mode. The gtest main repeats those same steps on its own temporary dir. I plan to move that sequence into one shared support helper, UsePrivateHome, which takes the directory path and is called from both places. Any later entry point can then pick it up, and a variable added to the list gets added everywhere at once. XDG_RUNTIME_DIR stays in the fuzz scratch setup only, because the gtest main never set it. Folding it into the helper would change how the unit tests behave.

With the sequence in the helper, the QStandardPaths include leaves this file. A related duplicate gets the same treatment: the probe-then-build conversion task code in two tests moves behind ProbedTask. A test should check that, after the helper runs, writable config locations resolve under the given directory and not under the real home.